Regrouping a grouped DB grid on a smart reload is slower than it needs to be. The tree list should offer a one-pass way to pull all leaf nodes out of the tree, free the inner nodes, and re-place the leaves under new parents, so regrouping costs about as much as a plain load.

Today SmartReload gathers the leaves with WalkNodes and then flattens them back to the top level before regrouping. That means walking the tree once and then moving each leaf out through the ordinary per-node machinery, and that machinery probably costs more than it has to. I want one traversal that is linear in the node count. It will use a depth-first loop with an explicit stack, not recursion, so deep trees are fine. Each inner node takes its children list with it and is parked as a parentless root. ClearNodes can then free the inner nodes the usual way, so the Deletion events, the selection clearing and the focus and top-node reset all still happen. The leaves come back parentless and in tree order. If a deletion throws, I put the leaves back at the top level and rethrow. AdoptNode appends a leaf to a parent or to the roots and sets HasChildren. It clears the cache but skips notification and repaint.

The test should build a small forest and focus a leaf before extracting. It should check the leaf order, check that each leaf's parent is null, and check that exactly the inner nodes get one Deletion each. Focus and top-visible node must end up null. Then it should re-adopt the leaves under a new group and at the top level, and check the counts, the HasChildren flag and the absolute indexes after expanding.